The service runs under systemd, but it never tells systemd anything. systemd does not know when the router is actually up, when it is re-applying settings, when it is draining on shutdown, or whether its event loop is still alive. We want proper readiness, reload and stopping notifications, a live status line, and support for the unit's watchdog, so systemd and operators see the real state.

Right now main() sets `running = true` after the initial start succeeds and then enters `app.exec()`, and systemd learns none of this. The stop lambda sets `stopping`, records the exit status and calls `router.FinishWorking()` silently. The `restart` lambda, run when settings change, calls `router.StartWorking()` unless we are stopping, and it ignores whether that start worked. I want one object, built in main and alive as long as the event loop, that owns all talk with systemd. It takes the logger and a callback that builds the status text through `service_status` from `router.state()`, `router.metrics()` and `settings.receiver.queue`. A callback means the text is read fresh each time rather than frozen at startup, and the object can probably also feed the watchdog from a timer on the loop.

The order of calls matters. Ready goes only after `running = true`, once the first start has worked, never before the `EX_CONFIG` return. Stopping is sent at the moment a drain begins, before `FinishWorking`. On restart I send reloading first, and ready only if `StartWorking` returns true. So I need to confirm it returns a bool. A failed reload leaves systemd in the reloading state rather than claiming ready, and I need to check that this is acceptable. The notifier must do nothing outside systemd, when no notify socket is set. Tests should check that ready follows a successful start, that reloading is followed by ready only on success, and that stopping comes before the drain.